The sequencer test for music calls expects stops to name play handles 1, 2, 3 and 4. Play handles keep counting for the whole test process, so the test only passes when it happens to make the first plays. Run after any other test that plays music, or on its own with a filter after others, it fails even though the sequencer behaves correctly. It should pass in any order. Nothing checks when each music cue lands relative to scene set-up and the first frame, so that timing could drift unnoticed. It should be pinned: the Outro's cue before its set-up, the Rocket and Cross cues after theirs.

Today `MusicCallsInOrderOnTheFirstRunAndAfterALoop` steps through the playlist and compares `MusicCallLog()` against literal strings such as "MIDASstopModule 1" and, at shutdown, "MIDASstopModule 4". The number after the stop is the play handle being stopped. The fixture's set-up calls `ResetSequencer()` and clears its own state, but nothing there resets the handle counter. Handles count on over the process, so the literals only hold if this test makes the process's first four plays. That makes the test depend on order. Separately, the log compares music calls only among themselves. It cannot say whether a stop and play came before or after a scene's `Setup` or its first `Frame`, which is the ordering that actually matters.

For the handle problem I could reset the counter in the music stub between tests. That means touching code outside this file and making the stub aware of tests. The lighter fix is to take the handle of the first play from `Sequencer.playHandle` right after the first `StepSequencer()`. I then express later stops as offsets from it with a small `stopPlay(n)` helper, giving first + n − 1. This keeps the existing assertions as strict as they are now, only relative. It does assume handles go up by one per play, which is what the current literals already assume.

For ordering, I want one sequence that interleaves music calls with scene routines. The test scene templates `Setup<I>` and `Frame<I>` are already hooks the sequencer calls. At each entry I drain whatever music calls have been logged since the last look, using a `musicSeen` index into `MusicCallLog()`, then append "setup I" or "frame I". Raw handles would make the expected list order-dependent again. So each play gets a number local to this log, keyed by `Sequencer.playHandle` at the moment the play is drained. Stops are rewritten as "(play n)" by parsing the handle after the "MIDASstopModule " prefix and looking it up. An unknown handle prints "?", so a stop of something never played shows up in the failure instead of throwing.

The key assumption is at most one play between two looks. Otherwise `Sequencer.playHandle` would only describe the last one. Every cue here is a single stop and play, so that holds, and I'll say so in a comment. The drain must also run before `StartMusic`'s own calls are counted: in the new test I take the log once after `StartMusic` and clear `ordered`, so only sequencer cues remain. The fixture set-up must clear `ordered`, `musicSeen` and `playNumbers` alongside `events`. I also need `<map>`.

The new test turns on sound and looping, then sets up every scene and cuts it short with `sceneFrameCounter = 99999` and `StepsThroughScene()`. It ends with one more `StepSequencer()` for the loop's first set-up. The expected sequence should pin scene 0's play of t3 between "setup 0" and "frame 0". Scene 5's stop of play 1 and play of t2 come after "setup 5". Scene 7's stop of play 2 and play of t1 come before "setup 7". On the loop, the stop of play 3 and play of t3 come after "setup 0" again. Scenes without cues should show only setup then frame.

That one list covers the Outro-before, Rocket-and-Cross-after rule and that the loop stops the Outro's module. It does so without any absolute handle, so both tests should now pass in any order. The test calls `ShutdownMusic()` at the end so it leaves the music state clean for whatever runs next.